The sorted work lists (team standings and the other teams lists) and the player list (lstPlayers) each order their items by their own ad-hoc rule. The teams lists lower-case only ASCII and Latin-1 letters, and the player list lower-cases after converting to cp1252. Names with accents or other non-Latin-1 letters can therefore land in different places in different lists. All lists should follow one shared collation order, with equal texts keeping their order of addition.

In this file, `list_text_less` decodes UTF-8 one code point at a time with `next_char`. A malformed byte stands for itself. Each code point is passed through `lower`, which folds only A–Z and 0xC0–0xDE except 0xD7, and then code points are compared. The `sort_work_list` template in the header stable-sorts on that comparison. It calls `items[i].text()` once per item but compares by decoding both texts again on every comparison. Elsewhere, the player list builds a cp1252 byte key with `lower_cp1252`, so the two places disagree on anything outside Latin-1 and on the cp1252 extras such as Š or Œ.

A shared collation already exists in the text library, with `collation_key` and `collates_before`. I plan to put a generic `sort_by_collation` next to it that builds each key once, stable-sorts the keys, and moves the items into place. `sort_work_list` then becomes a thin call to it. With that, `list_text_less`, `next_char` and `lower` here have no users, so they go, and the header declaration goes with them. The player pass keeps the raw "name \ id" text and sorts through the same helper. Keeping a byte-key approach with a better lowering table would only copy the collation logic again.

Phase lists still sort by bytes for speed. Their texts hold only digits, "/" and "-", and that choice is safe only if the collation orders those characters as bytes do. A test should generate year/record texts, including negative years, and check that byte order and `collates_before` order match exactly. Other callers of `list_text_less`, if any, still need a look.